While a long step runs, such as archiving, backup, restore or a printed report, the program's busy handling does not work the way a person expects. Only the button that started the step should be greyed out, and the keyboard should stay in the field the person was typing in. A click or key pressed while the step is busy must not start it again, and it must not answer a message box that the step shows.

In ArchivingWindow::Start the code creates a plain Lib::LongStep before it validates the input and calls ArchiveAndDelete. The constructor discards what AddButton returns, so the window keeps no handle on its Start button, and the step cannot be told which control is its own. The busy handling is probably too broad as a result. It may disable more than the button, which moves keyboard focus away from the folder or file field. Keys typed meanwhile then reach the wrong widget or a box the step opens. One could instead grey out the whole body or window, but that is exactly what takes the keyboard away. So I keep a start_ member, take it from AddButton, and pass {start_} to the step. The step then disables only that button, and it is probably re-enabled when the step ends.

The step is created before ValidateInput. So the button is also greyed while a validation box is open, and queued input must not answer that box. The same change is needed in BackupWindow and RestoreWindow (their Start buttons), in DatabaseWindow (the report button), and in PrintSessionSheet (Ui().PrintButton). A test should check the following while the step is running:
- its button is disabled;
- focus stays in the field being written;
- a queued click does not rerun the step;
- queued keys neither retrigger it nor close a box it shows.